The replace command and the folder-driven batch replace each build their own messages about how a replacement went, and the wording has drifted apart. The single replace says "the replacement takes N bytes, the track has room for M; run again with --rebuild…", while the batch line says "takes N bytes, the track has room for M; --rebuild would rebuild…". The success text and the "cannot be rebuilt" wording are also assembled inline in each place. I want one place that decides how a replace result is worded for each kind of reader, so the two commands stay consistent and other front ends can reuse the wording.

Right now `Replace` switches on `ContainerReplaceResult::outcome` directly. For `kReplacedInPlace` it prints "Replace OK", or "Replace OK: " plus the text when the plug-in had to cut the data. For `kRebuilt` it prints that the container was rebuilt. For `kNeedsRebuild` it builds a size sentence and appends either the --rebuild hint or "cannot be rebuilt" depending on `rebuildable`. `kFailed` falls through to `Fail` with `result.text`. `ReplaceFromFolder` builds its own variant for each entry in `tooBig`, taking `result.sizes[i]` and `result.rooms[i]`. The wording logic is duplicated, and it already differs in phrasing.

I'm moving the wording into a shared describer in the host containers layer, in a new replace_report header. It takes a result and a reader kind: a command reader for a single replace, and a batch-line reader for a per-track line. It returns a report with a `replaced` flag and the `text`. `Replace` then becomes a simple branch. If `replaced` is set it prints the text and returns `kExitOk`. Otherwise it calls `Fail` with `PrintedName(name)` and the text, and returns `kExitFailed`. The batch path needs a single-track view of a multi-track result, so I also need a helper, `TooBigTrack(result, i)`, that produces a result shaped like one track's `kNeedsRebuild`. It carries `sizes[i]`, `rooms[i]` and `rebuildable`. The batch code sets `line.reason` from the batch-line description of that view.

I could have kept the switch and only moved the string helpers out. But then the success/failure decision would still be spread around, and the next front end would copy the switch again. The describer has to reproduce the current single-replace texts exactly: "Replace OK" when the text is "OK", the cut-text variant, the rebuilt message, and both needs-rebuild tails. Tests should pin each outcome for both readers. That includes the rebuildable and non-rebuildable tails, passing `kFailed` text through unchanged, and `TooBigTrack` picking the right index. The batch line's leading "failed" status stays set by the caller.